A retrieval pass has no way of saying who may answer questions about the server's certificate. A first-seen certificate may be confirmed by a person or by a standing answer such as fhr-cli --yes. A changed pinned certificate must be accepted only by a person. A timed pass must never do either. Accounts routed through Tor should also get stream-isolation credentials automatically.

Today RetrievalJob carries the pass settings: progress interval, pipeline window, settings file and data directory. Nothing in it tells the connection code whether anyone can answer a certificate question. A scheduled pass and an interactive one therefore cannot be told apart at that point. I'm adding two separate booleans, can_confirm_certificate and can_accept_changed_certificate. One flag would not do, because --yes should settle a first contact but must not wave through a changed pin. Both default to true, so existing interactive callers keep their behaviour. The timed caller and the CLI still need a look so they set them: timed clears both, --yes clears only the changed-certificate one.

I'm also making MakeRetrievalJob give a Tor-proxied account stream-isolation credentials and store them in its record. It already takes the TFHRDB, from which it reads the current records. Tests should check that a timed job refuses both certificate cases, that --yes accepts a new certificate but rejects a changed one, and that the generated credentials are persisted and reused on the next job.